Login and buddy-list replies from the account server are parsed too strictly. If the last line has no line end, it is thrown away, so a reply ending in its cookie line gives no cookie. Nothing can tell a reply that was cut short from one that simply lacks a final newline. In the buddy list, one line without a colon or a full buddy table ends reading, so the identities that follow are lost. We want every line kept, and a cut reply recognised from the length the server declares. Bad or surplus buddy lines should not hide the later sections.

Today `ReplyLines` only emits a line when it meets a `\r` or `\n`. Any text after the last line end is silently dropped. That is why "no line end" yields nothing, and why a login reply whose final line is `Set-Cookie: Y=v=1&n=ab` counts as a failed login. The dropping seems to have been a crude guard against replies cut mid-line. But it cannot tell a whole reply that lacks a trailing newline from a truncated one, and it punishes the first to catch the second.

I want to split those two concerns. `ReplyLines` should keep a final unterminated line. I'll run the loop one step past the end and treat the end of input as a line break. Empty lines are still skipped, so "" and "\r\n\n" give an empty list. Truncation then needs its own answer, and the only reliable one is the declared length. So I'll add a check that finds the end of the header block, either `\r\n\r\n` or, failing that, `\n\n`. It looks for a `content-length:` header, compared case-insensitively, and returns whether the body holds at least that many bytes. Guessing from the body's shape (a missing `END`, say) would tie it to one reply kind. The length works for login and buddy replies alike.

The edge cases need care. If there is no header end at all, a reply starting with `HTTP/` was cut inside its head. Anything else is a bare body and counts as complete. An empty reply counts as complete too. A length value that is empty, non-numeric or longer than 12 digits counts as not complete, not as "no length". A garbled header should not let a partial body through. With no length header the reply is taken as complete, since there is nothing to measure against. I trim the value after the colon, so `content-length:5` and `Content-Length: 4` both parse. I read past the colon with `Mid(line, 16)`, which I believe is 1-based; that is worth confirming. The comparison is `>=`, so extra trailing bytes do not make a reply look cut.

In `ParseBuddyReply`, a colonless line in the buddy section currently sets `buddyListRead` and returns, and so does reaching `kMaxBuddies`. Either way the identities section is never read. A colonless line is just not a buddy line, so I'll `continue` past it. When the table is full I'll `break` out of the name loop for that line. Later lines still get read; their names simply fail the size check at once, so "G:late" is dropped but `END BUDDYLIST` and the identities still parse. The table limit holds at 256 with "b255" last.

Whatever reads these replies over the socket probably needs to call the new completeness check before parsing. That call site still needs a look. The loopback service's buddy-list body building is moving into a shared helper, and its replies should carry a correct Content-Length so the check is meaningful there.

The tests should pin down the following. `ReplyLines` keeps "last" and returns "no line end" as one line. The login case with an unterminated cookie line now succeeds with "Y=v=1&n=ab". A table of replies covers exact, short, missing-body, non-numeric, LF-only, no-length, cut-head, head-only and bare-body cases. The colonless and overflowing buddy lists keep both their remaining buddies and the identities. Finally, every prefix of a length-declared reply from the body start onward must report as cut, while the whole reply reports complete.